The export command builder also judges whether the written file matches what was asked. That mixes building the ffmpeg command with checking its result. Move the check of the written copy out on its own, so the command only says what it writes. The probe-reading tests should then follow that move.

Today ExportCommand both builds the ffmpeg arguments and holds outputMismatch and the static probeArguments that ffprobe runs with. Because of that it pulls in ProbeRecord, and its header comment promises "what the written file must then hold". ExportJob calls command->outputMismatch after probing. I want the checking in its own class, ExportCheck, built from a command. The command then only exposes what the check compares against: source(), copiesVideo, writesQuickTime, writtenVideoCodec, sourceReelName and a writtenChannels vector. A free function would also work, but a small class keeps the probe arguments and the mismatch logic together.

ExportJob has to include ExportCheck and construct it around *command in verify. This test file only uses probeArguments, so its include and the call switch from ExportCommand to ExportCheck. The test still pins down that those arguments yield a valid mov probe with a duration near 4 seconds.